Many TIFFs are still sent through libtiff's whole-picture RGBA reader, which can be slow and memory-hungry on large files. The sample-by-sample path only covers contiguous, stripped grey or RGB with 8- or 16-bit unsigned or 32-bit float samples. Tiled files, separate-plane files, white-is-zero grey, CMYK, signed integers, 32-bit integers, half floats and doubles all miss it. They should be read in bands and shrunk row by row like the simple case, with sensible colours and alpha. The working-memory estimate should also stay honest, so huge tiles or strips are flagged as costly.

Today `tiffLayout` sets `layout.lines` only for untiled, contiguous files with MinIsBlack or RGB photometric, at most four samples, and either 32-bit IEEE float or 8/16-bit unsigned samples. `decodeTiff` then reads each scanline, converts it with `tiffLine<Sample>`, and feeds `RowShrinker`. Everything else falls through to the `TIFFRGBAImage` path. That path is general but much heavier, so tiled photographs, planar scans and CMYK prints pay for it even though their samples are simple to interpret.

The old converter assumes that pixel x's channels sit next to each other at `p + c * step`. That assumption is what ties it to contiguous data. I want the converter to take one pointer per channel and a shared stride. Contiguous rows then give pointers offset by one sample each, with the stride being the whole pixel. Planar rows give one pointer per plane, with the stride being one sample. One template covers both layouts. Colour model becomes a small enum: Grey, WhiteIsZero (inverted), Rgb, and Cmyk (computed as (255−c)·(255−k)/255). The alpha index is passed in, or −1 when there is none.

The per-sample scaling generalises by size. One-byte samples pass through unchanged. Two-byte samples scale from 65535, and four-byte samples scale through a 64-bit product from 0xFFFFFFFF. Floats clamp from 0 to 1 with NaN going to 0. Half floats go through `qfloat16` to float first. Signed integers share the unsigned code, so they show by their bits. That is a choice I'll document rather than re-bias. A lookup from format and bits to the converter serves two purposes: it gates `layout.samples` in `tiffLayout`, and it picks the converter when decoding. The two therefore cannot disagree.

Reading happens in bands. For contiguous strips a band is one scanline, as before. For separate planes, reading a scanline per plane would decode each strip over and over, so I read a whole strip of each plane with `TIFFReadEncodedStrip`. I check the returned size equals rows·rowBytes, which also covers the short last strip. For tiles, the band is one tile row. Each tile is copied into the band row by row, clipped at the right edge. When computing the layout I reject a tile that is zero-sized, larger than `MaxPictureSide`, or whose `TIFFTileSize64` differs from tw·th·pixelBytes. That rejection keeps the copy arithmetic trustworthy. Alpha is the first extra sample unless ExtraSamples calls it unspecified. Inkset must be CMYK for the Cmyk model; other separated data, palettes, sub-byte depths, YCbCr and Lab keep the RGBA reader.

The working estimate is now the tile or band buffer plus one output row. If that buffer exceeds `MaxWholeDecodeBytes` it goes into `costly` instead of `working`. A giant strip or tile is then reported honestly and not hidden. `TiffLayout` needs new fields for this: `format`, `planes`, `model`, `samples`, `tileWidth`, `band` and `costly`. `lines`, `real` and `grey` go away, so every other user of those fields needs a look. The uniform-row shortcut still applies, but for planar data every plane row must be uniform, not just one.

Tests should decode small fixtures of each kind against the RGBA reader or known colours. The cases are tiled RGB with a partial edge tile, planar RGB with a short final strip, white-is-zero, CMYK with and without alpha, and 16-bit half, 64-bit double and 32-bit integer samples. They should also check NaN and out-of-range floats, and an unspecified extra sample not being treated as alpha. The layout tests should pin that oversized tiles land in `costly`.